A few server settings still take values that should be refused or cleaned up. Setting `sv_port` accepts anything, including 0, which would make the server listen on a random port. `sv_fps` has no upper limit. A number too large for a float is reported as "inf" rather than as typed. A huge `sv_maxplayers` is handled through an integer conversion that cannot hold it. `sv_name` and other shown texts keep escape and other control characters, which then reach other players and the log. Each of these should be refused, clamped or blanked, with a clear log line.

Today `CheckNumber` receives the value already converted to a float. A setting like "1e39" has become infinity before any check runs, so the refusal reads "inf is not a finite number" instead of naming what the user typed. The range checks for `sv_maxplayers` and `sv_numteams` then work on `Whole`, a `static_cast<long>` of that float. For a value like 1e30 that conversion cannot hold the number, so the clamp to `MAX_PLAYER_SLOTS` is not reliable. `sv_fps` is only checked against 0, and `sv_port` is not checked at all.

I want every comparison made on the number as read, as a double, and the float produced only after the value is known to fit. So `CheckNumber` takes the double alongside the float it fills. It refuses anything non-finite or with a magnitude above `FLT_MAX`, and logs that double. Since the readers truncate toward zero, "integer at least 1" becomes "number at least 1", and "at most N" becomes "below N + 1". I prefer this to keeping the `long` cast with a pre-check, because then only one representation is ever compared. The caller in `SetConf` has to pass the parsed double, so I need to look at how it parses today.

New bounds: `sv_fps` is refused from 1001 up, because the loop waits in whole milliseconds and a faster rate cannot wait any less. `sv_port` must lie in 1 to 65535, and 0.99 is refused because it would truncate to 0. The refusal strings spell out the limits, so `static_assert`s tie them to the constants. For texts, every text except `sv_adminpasswd` gets its control characters blanked one for one: C0, DEL and the UTF-8 C1 pairs. The password must stay as typed because it is compared exactly. This needs a helper in a framework header that the logger can share.

The test table should pin down these cases:
- "1e39" is refused as "1e+39", not "inf".
- `sv_fps` refuses 1001 and 1e30 and accepts 1000.
- `sv_port` refuses 0, 0.99, 65536 and -1e30 and accepts 65535.
- `sv_maxplayers` 1e30 logs "is at most 32" and ends at 32.
- `sv_name` with an escape, a bell and a C1 byte pair is stored and logged blanked.
- A password containing a control byte is kept unchanged.

Finally, the test should check that the accepted port actually reaches the transport's `ListenPort`.